A new option shows a different wallpaper on each monitor, but the fake desktop used by the tests cannot take part. It has no per-monitor capability to report and no record of per-monitor calls. Tests also need a desktop that claims support but then refuses, so the single-picture fallback can be checked.

The fake desktop in this test file only records plain wallpaper calls in `calls` and can be made to throw through `fail`. The Desktop interface now has `PerMonitor()` and `setMonitorWallpapers(boxPath, layout, piecePaths)`, so the fake needs overrides for both. I add a settable `perMonitor` method, defaulting to `PerMonitorMethod::None`, and a `monitorCalls` list that keeps the box path, layout and piece paths of each call. For the refusal case I do not invent a separate exception. I forward to the base `Desktop::setMonitorWallpapers` when the method is None or `refusePerMonitor` is set. The base probably throws, and if so the call is never recorded, which is the same failure a real desktop would give.

Tests should pin down three things. With no per-monitor method, the changer should not use this path. With one, each change should record one piece per monitor in layout order. When the desktop refuses, the changer should fall back to a single picture on every monitor and record why.